Database errors carry their finished Chinese user-facing text inside the data layer. Screens, the sample tool and the tests all read that text straight off the error. The wording should live with the rules code that presents failures, so the data layer only reports what went wrong, and every caller shows the same message.

Today DbError holds a message string built in the data layer. Helpers like data::newerVersionMessage produce wording that callers show as is, and Screen::guard glues message and detail together by hand. In the other spots I'm touching, DbError takes a reason code and the presentation moves to a rules header. That header gives describe, describeDetail, failureOf and newerVersionMessage. So this data-in/out screen test has to compare the refusal prompt against rules::newerVersionMessage(data::newestVersion() + 1) rather than the data-layer function. It needs the rules header included.

I could leave a forwarding function in data, but that keeps user text in the wrong layer. A clean switch makes any caller I've missed fail to compile. While here, I'm putting the TransferImport include back in sorted order. The test should still pin down four things: the critical icon, the exact wrapped text naming the newer version, that the database bytes stay unchanged with only ProSys.mdb in the folder, and that replaceDatabase still throws FileError.